The parallel deflate engine starts a dedicated thread for every worker, including the first, even though the thread calling Deflate is idle and waiting anyway. That costs one thread and its events per stream for nothing. The first worker should run its jobs on the calling thread, so each engine creates one thread fewer.

Today each worker in CParallelDeflateEngine gets two events and its own thread. The refusal test reflects this: it counts 2 * kWorkers event requests, or kWorkers thread requests, and expects an errno and a full cleanup at each refusal point. The stuck-worker test expects two extra live threads until the stopping threads are released. The caller blocks waiting on the workers in any case, so the first worker's thread and events are overhead. I plan to have the first worker run its job directly on the calling thread and to create platform resources only for the other workers. This is better than keeping the thread and just waking it sooner, because the thread itself is the cost.

The tests have to follow. In the refusal test the request counts become kWorkers - 1 threads or 2 * (kWorkers - 1) events. The first worker now asks the platform for nothing, so refusals can only land on the later workers. The stuck-worker test should settle at threadsBefore + 1, since only the second worker owns a thread. After release it should still return to threadsBefore. I also need to check End and the error paths so they never wait on or free events that the inline worker never created.